The master-data file windows (product, staff, customer/supplier) each build the same pieces by hand: the 宋体 window font, the sunken box frame, the photo box with its path caption, the "打开图片" picture picker, the forwarding of file messages to a message box, and the tab order across the record bar's buttons. These copies can drift apart, so the windows may look or behave slightly differently, and a fix made in one window does not reach the others. I want this setup shared, so that every file window looks and behaves the same and changes only need to be made once.

Each window constructor currently builds a QFont named 宋体 and sets its size itself. FrmJcxxSp and frmjcxxzy use setPointSizeF(10.5). PartnerWindow uses setPointSize(9). FrmJcxxSp also builds its sunken QFrame by hand and copies the window font at 9 points for PicPath. It lays out Picture3 and PicPath with its own run of frame, alignment and word-wrap calls. The windows include QFileDialog themselves for picture picking. The shared file-window parts file already holds small helpers such as rectTw and wrappablePath, so it is the natural home for the rest.

I'm adding free functions there rather than a base window class. The windows lay out different widgets at different twip positions, so one constructor skeleton would not fit them all. Small helpers let each window keep its own layout and drop only the boilerplate. The font helper uses setPointSizeF, which gives the same result for PartnerWindow's whole-number 9. For PicPath the old code copied the window font and then resized it. Building 宋体 at 9 directly gives the same family and size, because nothing else was set on the window font. The photo helper takes both labels and both rectangles, because the windows place them differently. The message forwarder connects RecordFile::message with the window as the context object, so the connection ends when the window is destroyed. The button collector walks indices up to ASDConFrmB::ButtonCount through RecordBarWidget::button. The tab-order chainer does nothing when it gets fewer than two widgets.

The header needs matching declarations. Each window then switches over and can drop its own QFileDialog include. A test should check the font family and point size and the frame's Box shape and Sunken shadow. It should check the photo label's alignment and the path label's word wrap and 9-point font. It should check that the chained tab order follows the given list, and that a RecordFile message reaches the window's message box.